The frequency measurement over a closed polygon or circle can show statistics, a level table or a value-class table. The regression kind, which compares the shown image against a second image type taken at the same time, is refused as not supported. Users want that regression: the fit line, the correlation and an optional auxiliary line.

Right now frequencyMode refuses any frequencyKind outside 1 to 3 with kErrNotSupported, and that covers kind 4, the regression. I keep the polygon membership code as it is and branch off just after the members are collected. At that point a new private regressionDocument takes the sampler, the shown image, the members and the metrics. The operation also needs state that persists: regressionType remembers the last second type used and defaults to kWV, and auxiliaryLine toggles the y = x line and the fixed point. The second type is found by searching cyclically from regressionType. It skips the shown type and takes the first type that has an image at the same time.

Edge cases: an out-of-range shown type, or no matching second image, gives kErrUnsuitable rather than NotSupported. Members with no value on either side are skipped. The range check moves to reject kinds below 1 or above 4, so the wind-speed kind stays unsupported. Tests should pin down the exact slope, intercept and correlation for a synthetic IR/WV ramp in both Celsius and Kelvin, and check the error codes.